The company details screen's holder can only be started by code that already has a Company in hand. It cannot read the route it is opened from, meaning the ticker in the path and the extra payload, which may name a tab to open on. Tab changes also go unrecorded in analytics. The screen should open directly from route arguments and land on the requested tab. When no ticker is given, it should refuse and start nothing. Taps on tab chips and changes to the selected tab should each be tracked as their own mixpanel event.

At present CompanyDetailsCubit exposes initialize(Company), which sets up the favorite mark, quote, profile and loaders. It also exposes switchTab, a thin wrapper that sends SwitchTabEvent to handleEvent. The QML side has no entry point that takes the raw route values, and nothing records which tab was chosen or how. I'll add a Q_INVOKABLE open(pathTicker, extra). It parses the values through CompanyDetailsArguments::read and returns false without starting anything when the ticker is empty or the cubit is already closed. Otherwise it publishes the requested currentTab first and then calls initialize with the arguments' company. Publishing before initialize means the first state the screen sees already has the right tab. I'm assuming read always supplies a company when it yields a ticker, since I dereference it. I still need to confirm that in the arguments code.

For tracking, the mobile chip tap and the desktop tab-index follow need different event names: "Company Profile Tab Selected (mob)" and "(desktop)". Both go through one private selectTab. It looks up the title via CompanyDetailsTabTable::at and sends screen and matomoName set to that title, with an empty matomoAction. It then dispatches SwitchTabEvent. After a tap, followTabIndex fires again for the same tab. Switching state changes nothing then, but it still tracks a second event. That is intended, since the two events come from different platforms.

Tests should check three things. open with an empty ticker returns false and loads nothing. open with a tab in extra starts on that tab. tapTab and followTabIndex each emit their own event name with the tab's title and update currentTab. The header and state changes elsewhere need matching declarations.